When quendrilo's standard output cannot be written, as with `quendrilo --help > /dev/full`, the failure is either missed, so help and version exit 0, or reported without the system's reason. Results sent to standard error are also lost silently: the summary beside records, and a replay's alarms. Every such loss should exit with status 1, and failures on standard output should name the reason, for example "No space left on device".

Today standardOutputStatus flushes `out` and, if the stream has failed, prints only "cannot write standard output". The stream is std::cout, which has no record of errno. Help and version return kExitOk without checking anything. When the summary goes to `err` beside records on standard output, nobody looks at `err` afterwards. A replay's alarms are also written to `err`. To give the reason, main should write through DescriptorBuffer on fds 1 and 2 instead of cout and cerr. `err` gets unitbuf so it still writes at once. A new standardOutputFailureText can then dynamic_cast the rdbuf and append strerror when it knows the error, so it still works with other streams, such as the ones tests use.

For standard error I'll add standardStreamsStatus in this header. It flushes `err` and returns kExitFailure if `err` failed, with no message, because that message could not be written anyway. I'll use it only where `err` carries results. When stderr carries only diagnostics, losing it should still exit 0. intoFile has to flush before the summary so that a small run's lost records count as a failure. Tests should send fd 1 and then fd 2 to /dev/full, and check the status and the exact message for each mode.